When the main window is closed during a Brio measurement and the device disappears while the close is waiting for its stop to finish, the window stays open until the full stop deadline runs out. The close should go on at once when the device is gone, because there is nothing left to wait for.

At present, close() during a measurement refuses and arms closeWaitTimer_. Only BrioStopFinished resumes the close early: it stops the timer and queues a call to close(). If the device vanishes instead, because the port is removed, the connection drops while in csWaiting, or the connect timeout fires, those paths call mDisconnectClick and update the state. None of them touches closeWaitTimer_, so the close sits until kBrioStopDeadlineMs runs out. I want one helper, ResumeWaitingClose, that returns early unless the wait timer exists and is active. Otherwise it stops the timer and queues ContinueClose rather than close(), so the close goes straight on instead of re-entering the close decision. BrioStopFinished calls it, and so do PortRemoved, the csWaiting disconnect branch in ConnectFamily, and the connect-timeout disconnect. The active-timer guard makes those extra calls harmless when no close is pending.

The test starts a two-wire Brio connection and lets it measure for more than five samples. It then checks that close() returns false, makes the emulator vanish, and waits for the window to hide. It pins that the elapsed time stays under a third of the deadline and that no rewrites were done.